The cross kernel, which builds the "above" and "bad" bit words for a pair of series (each either a full series or a single value), is slower than it should be. It runs often, and today it pays for work that almost never matters. Each word re-tests at every lane whether each series steps or holds one value, and it computes the NaN bits of the first series for every word even though NaNs are rare. I want the same bits, identical on the SSE2, AVX2 and scalar paths, produced faster for every combination of series and constant.

Right now cross_bits_base and cross_bits_avx2 each call cross_loop with a lambda. For every word, that lambda loops over 64 bars, 32 pairs under SSE2 or 16 quads under AVX2. In each iteration it asks whether a_step and b_step are non-zero to decide between a load and a broadcast. It forms the "above" mask, forms the unordered mask of x, ors the two, and shifts both into u and d. A single function pointer, cross_bits, chooses between the AVX2 and base versions. The step tests are runtime values inside the inner loop. So the compiler has to keep both paths, or select between them, in every iteration. The shifts by 2*k or 4*k are also only immediate if the loop is fully unrolled, and nothing asks for that.

There are two costs here. The first is the per-lane branching on the steps. The second is that the bad word gets its own or, movemask and shift for every chunk, yet NaN in a is uncommon. I want to make the steps compile-time template parameters, A and B. I also want a word kernel that builds u and, on the side, one accumulated nan_any register. The bad word then starts as a copy of u. Only when nan_any has any bit set do I run a second pass over a that ors in the unordered bits. That keeps the common case at two compares, one movemask and one or into the accumulator per chunk. I'll add `#pragma GCC unroll 32` so every shift is by an immediate, since a shift by a register costs more. The other file's bits kernel gets the same treatment, so the two stay consistent.

Dispatch has to move down a level. Instead of choosing one whole cross_bits function, I'll build a table of four CrossWord function pointers, indexed by 2*(a_step != 0) + (b_step != 0). Under TV_DISPATCH_AVX2, each entry comes from dispatch::choose between the AVX2 and base template for that pair. cross_bits then becomes one plain function. It looks up the entry once and passes cross_loop a lambda that calls it. That costs an indirect call per word rather than per bar, which is fine for 64 bars of work. The alternative was to keep two cross_bits functions and switch on the steps inside each. That would give eight bodies and duplicate the cross_loop plumbing. The table is smaller. The AVX2 kernels keep their TV_AVX2 attribute on the template, replacing the old target attribute on the lambda.

The results have to be unchanged bit for bit. `up` is x > y with ordered-quiet semantics, so any NaN gives false. `bad` is up or isnan(x); NaN in b alone still does not set bad, exactly as before, and I have to keep that. Starting d from u and oring in the unordered bits of x gives the same set. When a is a single value (A false), the broadcast makes every lane NaN if a[0] is NaN, and the second pass handles that too. The scalar fallback only gains the template steps, and its formula stays the same.

I need to check that callers use cross_bits under the same name and signature. It stays noexcept with the same parameters, so they should compile unchanged. The partial last word is still handled by cross_loop, which I'm leaving alone, so its tail behaviour is unaffected.

Tests should cover all four step combinations on both dispatch paths. They should compare against a scalar reference for up and bad, with NaNs in a at various lanes, including the first and last of a word. They also need NaN only in b (bad must equal up there), a constant NaN a, counts that are not multiples of 64, and non-zero from offsets.